The converter's page-source abstraction is named `PageSource`, and its opener callback type is `PageSourceOpener`. These names say little about what the interface yields, which is decoded page images (`PageImage`) fitted to a `PageTarget`. The vaguer name is easy to confuse with other "source" ideas in a fax converter, such as the document file or the input reader. The interface and its opener type should get names that make clear they produce page images. Every implementer and caller across the converter, the PDF, TIFF and picture backends, the editor helpers and the tools should follow the new names, with no change in behaviour.

Today the header declares an abstract `PageSource` with a virtual destructor, `pageCount()` and `page(k, target, out)`, which fills a `PageImage`. `PageSourceOpener` is a `std::function` that opens one of these for a file name into a `std::unique_ptr<PageSource>`. `makePageReader` takes such an opener, and `openTiffPages`, `openPdfPages` and `openPdfPagesFromData` all hand back `unique_ptr<PageSource>`. The names are the whole problem. The thing being abstracted is a supplier of `PageImage`s. Calling it `PageImageSource`, with `PageImageOpener` for its opener, lines it up with the `PageImage` type it returns and reads better beside `InputReader`, which is a separate concept.

I rename the names themselves and leave everything else alone. No signatures change beyond the type names, and the comments and error codes stay as they are (-8002, `ecPdfLocked` = -8056). I could leave a `using PageSource = PageImageSource;` alias for compatibility, but every user lives in this project. An alias would keep the old name in circulation and weaken the point of renaming, so I update all references in one go.

The rename touches many places. `PageReader` holds the opener and a `unique_ptr` to the source. `TiffPages`, `PdfPages` and `PicturePages` derive from the interface. The public opener functions for TIFF, PDF, pictures and documents (`openPicturePages`, `openDocumentPages`) hand it back through their out parameter. `documentPageImages` and the benchmark-style tool in `main` hold one locally. `TCustomFaxConverter` has `ConvertPagesToFile`, `ConvertPages` and the private `run`, which takes a `PageSourceOpener*`. Anything I miss fails to compile, so a full build of every target, tools included, is the main check. The existing conversion tests should pass unchanged, since behaviour does not move. I'll also grep the docs and comments for the old names.